Three export benchmarks each build the same whole-view export request field by field: session, database, view, document count, start at the first document, app directory and file name. The setup should live in one shared place so the benchmarks cannot drift apart and keep matching what the export window sends.

Today the export bench, the timing helper exportMs and the workbook_export bench each fill an exporting::ExportRequest by hand. The copies set the same fields: exportStart is "1", appDir is the work directory plus a trailing slash, and fileName is whatever the save dialog would give. Only the view name and file name differ, and workbook_export also sets format afterwards. This header already holds the quiet host and prompts that stand in for the window, so a small inline builder here fits. It takes session, db, view, docCount, workDir and fileName and returns the request. It needs domino/notes.h for the session and database types.

I keep the builder free of format, so the workbook bench still sets r.format itself on a non-const copy. The other two benches can hold the result as const. I pass the work directory without a slash and let the builder add u'/', so the callers match the old strings exactly. No behaviour should change. The test is that each bench still reaches ExportOutcome::Completed and writes to the same paths as before.